The Euclidean distance transform is too slow on large volumes, and it sits on the hot path of mask processing. Its cost tracks the size of the image, not the content. Passes along y and z are much slower than the pass along x because they read memory with a large stride. Empty background lines also pay the full cost. I want the transform to run clearly faster on typical label masks, with the same squared distances as today for any mask and any anisotropic spacing, including edge cases such as axes one voxel long and empty or full masks.

The transform fills a float volume with 0 for mask voxels and kInf elsewhere. It then runs transformAxis for axes 0, 1 and 2, and each run calls transformLine on every line along that axis. Along x the stride is 1. Along y the stride is w, and along z it is w * h. Every float that transformLine reads or writes in those two passes falls on its own cache line. For large volumes that dominates the runtime. The x pass also builds a full lower envelope of parabolas from a binary input, which is more work than the input needs.

For x I would drop the envelope. The input along a row is only 0 or infinity, so the squared distance to the nearest mask voxel along that row comes from two sweeps. A forward sweep tracks the last mask position. A backward sweep takes the minimum with the next mask position. Both scale by spacing.x() squared, computed in double and then cast to float. A row with no mask stays at kInf, which matches what the envelope gives. This pass writes directly into data, so the separate initialisation loop goes away and the axis loop starts at 1. transformAxis then only has to handle y and z, and the axis == 0 branches for stride and start can be removed.

For y and z, the cheap fix would be to copy each strided line into a buffer, but that alone still touches one float per cache line. Instead I want to gather up to 16 neighbouring x positions at once. For each q along the axis, one contiguous read of count floats goes into a per-thread block laid out line-major. transformLine then runs with stride 1 on each of the count lines, and the block is scattered back the same way. The parallel loop covers the outer axis and the x blocks. The outer axis is d for y and h for z. The start offset is o * w * h + x0 for y and o * w + x0 for z. When w is not a multiple of 16, count is min(kBlock, w - x0). Each thread allocates the block once, next to LineBuffers.

Background lines are the common case. After the x pass, a line is all zeros only where every voxel is already inside the mask. A line of kInf still counts as positive and goes through the full transform. So in transformLine I record while copying into b.f whether any value is above 0, and return early if none is. An all-zero line maps to itself, so this is exact. Whether that early-out is worth its branch on sparse masks is something I can check later.

The one-voxel guard currently reads n <= 1 && w2 > 0.0. I would make it plain n <= 1, because a single-element line transforms to itself whatever the weight. For w = 0 both loops have zero iterations, since rows is guarded and blocks is 0.

Tests should compare against a brute-force squared distance on small random masks with anisotropic spacing. Widths should be below, at and above 16 and not multiples of it. The cases should include dims with a 1 on any axis, a row with no mask voxel, an empty mask (everything kInf) and a full mask (everything 0). The float results should match the previous output, at most within rounding, because the x pass now computes the product in double before the cast.